Money amounts in the data module are carried as doubles: opening balances, the credit/debit totals for the month, compilation and search views, next month's scheduled operations, and the per-category statistics table. Binary floating point drifts. Totals that should be equal can compare unequal, and summing many operations gives a result that is not exact to the cent. Amounts should be held exactly in cents throughout these interfaces.

Separately, an operation can end up dated before the account's opening-balance record. That record must always stay first, so the running balances start from it.

Today the data-module header declares AddFirstRecord with a double opening balance. It also declares MakeCumul and ComputeNextEcheance filling double credit and debit, plus a free helper, SignedMontant, that negates a double amount unless the sign is "+". The compilation code sums those doubles, and TDoubleArray is a vector of double vectors. Accumulating decimal amounts in double is the root cause of the inexact totals. I'll switch these signatures to TMoney, the cents-exact type the project already has. The public interface is the right place for it, so callers can't silently reintroduce doubles. Rounding once at display time would be the obvious alternative, but sums and equality checks would still run on doubles in between.

AddFirstRecord picks "+" for a balance that is not negative and writes the absolute value as Montant. Zero therefore still gets "+". MakeCumul resets its totals to an empty TMoney, converts each stored amount with FromDouble, and still skips comment rows marked "X". The euro conversion in MakeCompilFilter multiplies through ToLocal. SignedMontant has no place with TMoney, so I drop it, and any remaining caller probably needs a look. TDoubleArray keeps its name but holds TMoney, so the tests need helpers to build tables from euros or zeros.

For the opening record I add KeepOpeningFirst(aDate). It works on Ta_Mois unfiltered, under the date index, restoring state through a guard. It locates the record whose id is 1. If aDate is strictly earlier than that record's date, it moves the record to aDate and returns true, so the caller recomputes running balances. It returns false for an invalid date, an inactive table, or a missing record. Tests should pin down that equal totals compare equal and that summing many operations is exact to the cent.